The demo data generator gives persons and shops identifiers that no real site would produce. Persons get numbers like "M0000001" and shops get "B000001", while the site's own numbering is agency, two-digit year, type, then a six-digit sequence. Pawn forms get control numbers prefixed with "T", but shops write theirs in plain digits. The site's counters also stay at their seeded values, so the next person or shop entered through the link libraries may collide with a demo entry. Demo records should look like the site's own and sit before anything entered afterwards.

Today the generator's persons step builds each person's ORSKID as "M" plus a seven-digit index. The shops step builds each shop's number as "B" plus a six-digit index. Pawn forms get "T" followed by seven digits as their control number. None of these match the form vqsp_GetNextNumber hands out: agency abbreviation, two-digit year, the type code (MNI or MBI), and a six-digit sequence. Nothing advances CfgNextNumber after generation either, so the counter for this year probably still starts at the seed value. The first real entry could then reuse a demo number.

I want a single helper that turns a type and index into the number the site's counter would have given. I'll spread entries over a few years, this year and the two before, with IndexYears set to 3. The year is today's year minus index mod 3, and the sequence is index / 3 + 1. Spreading entries this way keeps each year's six-digit sequence within range even for the largest demo sites, since the person count is max(50, Tickets / 4). It also makes the demo look like it was entered over time. While building numbers, I record the last sequence issued for the current year per type in a QHash.

After tickets are generated, a new step updates CfgNextNumber for each type to that last sequence plus one. It matches on TYPE, AGENCY, YEAR and ServerKey = ''. I'd rather do this than call vqsp_GetNextNumber for every entry: the direct formula keeps generation deterministic and fast, and one UPDATE per type is enough. This depends on the seed having already created a row for this year, agency and type with an empty ServerKey. I should confirm the seed does that, otherwise the UPDATE silently touches nothing. Index 0 always lands in the current year, so every type that gets any entries records a current-year value.

The pawn form control number drops the "T" and becomes bare digits(7), with a comment noting that shops write their control numbers in digits.

The test should seed the site, generate 300 tickets for VPD, and check every ORSKID in MNI and ORSKBID in MBI against the pattern of VPD, two digits, the type, and six digits. It then asks vqsp_GetNextNumber for each type. The result must start with VPD plus this year plus the type, must not already exist among the demo numbers, and must be exactly one past an existing demo number, which proves the counter continues right after the demo's entries. Finally it checks that PAWN_FRM has 300 rows and every CONTROLNO is all digits.